When a file chip's name is very long, the chip grows to fit the whole name. It stretches the row of picked files and crowds the layout. Long names should be shortened in the middle so the start and the extension both stay readable. The full name should still be available on hover. Anything that asks the chip for its label should keep getting the complete name, not the shortened one.

Right now Chip puts the label straight into its QLabel at full length. Nothing caps the width, so one long file name makes that chip as wide as its text. Chip::label() also reads back from m_label->text(). That was fine while the displayed text and the real name were the same. Once I shorten what the QLabel shows, reading it back would hand callers a string with an ellipsis in it. So I'm storing the original string in a new m_text member, returning that from label(), and noting in the header that label() gives the whole name.

For the shortening, I measure with a QFontMetrics built from the label's font. That means setFont with Brand::font has to run first. I cap the width with a constant and use elidedText with Qt::ElideMiddle, so both the beginning and the extension survive. The tooltip is set only when the text actually overflows, so short names don't get a redundant tooltip. The QLabel ignores mouse events, so the tooltip goes on the chip itself.

A test should check that a long name is elided in the visible label, that label() still returns the full string, and that the tooltip is set for long names and left empty for short ones.